The fault-injection test program only tries to delete its temporary file when opening it succeeded, so a blocked or failed open skips the delete entirely. The file and Windows thread fault cases should attempt their operations without depending on earlier calls succeeding, and stay minimal.

Each FAULT_ branch in main performs one deliberate side effect for a checker to catch. In FAULT_file, std::remove("hello.tmp") runs only inside the block guarded by a successful std::fopen. If the environment refuses the open, the removal is never attempted and that part of the fault is never exercised. I want std::fclose to stay guarded, since closing a null FILE* is invalid, while std::remove runs unconditionally. Calling remove on a file that was never created just fails harmlessly.

The Windows thread case has the same shape: wait and close only when CreateThread returns a handle. I'll reduce it to passing the CreateThread result straight to WaitForSingleObject with INFINITE. A null handle probably makes the wait return an error at once rather than hang. The handle is no longer closed, which is acceptable because the process ends right after. A test should check that the checker still reports each fault, including when the open is refused.